When I move through pupils in the competence certification window, the rest of the program is supposed to follow the same pupil while the main window is on that class. Often it does not. The main list steps along in parallel, so it can land on a different pupil. Even when it lands on the right one, that pupil's name, sex, admission and grades are not loaded. Printed certificates can also carry the wrong pupil's name. Choosing the A4 model does not fully take effect in the window either. The whole program should agree on the pupil shown, and print under that name.

Today `FCertificazione::Muovi` builds a `sposta` lambda and applies it twice. It moves `RstCertificazione` first, then moves `m.RstAlunni` the same way when `m.NomeClasse` matches `m_tabella`, and swallows any `db::DbError`. This assumes both recordsets hold the same pupils in the same order, which nothing guarantees. A pupil added or removed, or a different sort, leaves the main list on someone else. Even when the row is right, only the cursor moves: `m.NomeAlunno`, `m.SessoAlunno`, the admission fields and the subjects stay those of the previous pupil. The status bar stays stale too. `CMDSTAMPA_Click` then stamps the spool with `m.NomeAlunno`, so a certificate can be filed under the wrong name.

I'll keep only the movement of `RstCertificazione` in `Muovi`. Stopping on the last row clears `m.StampaTuttaClasse`, as it does now. After `MuoviRst4` has set up the shown pupil in `m_alunno`, I'll call a shared `SeguiAlunno(m, m_alunno)`. It acts only when `RstAlunni` is open and covers the same class table. It finds the pupil by identity (table, term, code, surname, name) through `cercaAlunno`, not by matching steps. It positions there and loads every value through `CaricaValoriAlunno`, then refreshes the status bar. A read error loads nothing and is left for the next action to report. This helper also fits `FAmmissione::Sposta`, which has the same need. `RiportaAlunniSullAlunnoMostrato` can also use the same loading in place of its partial one. Moving in step is exactly what the old code did wrong, so I'm not keeping it. If the pupil is not found, the main list stays where it is rather than guessing.

Printing will take the pupil name from `LabAlun->text()`, the name the window actually shows. In `CmdModello_Click` the answer sets `m.FlagModello` directly, and the window's own `ModelloA4` follows it. Answering yes for A4 then returns before the A3 duplex question, as it does now. Whoever reads `ModelloA4` during printing still needs a look to be sure it agrees with `m.FlagModello`.

Tests should use a certification recordset ordered differently from `RstAlunni`, or with one extra pupil. After each move, `RstAlunni` should sit on the same pupil, with `NomeAlunno` and `SessoAlunno` loaded for him. With the main window on another class, `RstAlunni` must not move. Moving past the end must clear `StampaTuttaClasse`. The spool's pupil must equal the label, and `ModelloA4` must track the yes/no answer.